At start-up the program builds every window before the user sees anything, including the record dialog, the help window and the about window, which most sessions never open. Start-up should not wait for those three. They should appear exactly as before whenever they are first needed.

Today TProgram holds all five windows as members and builds them in its constructor. It then hands TMainForm raw pointers to them, and TMainForm calls ZadejForm->ShowModal(), HelpForm->ShowModal() and AboutForm->ShowModal() through those pointers. BestForm has to stay eager because it reads the settings store that MainForm opens. The other three do not depend on when they are made, so I'll create each one on first access from a TProgram getter and keep it in a unique_ptr. TProgram then needs a destructor defined out of line.

A getter on TProgram would mean TMainForm knowing about TProgram. Instead, I'll give TMainForm std::function fields that return a reference, and its handlers will call ZadejForm(), HelpForm() and AboutForm(). The getters also have to do the lazy setup: the BoardSize and ElapsedSeconds lambdas for the record dialog, and clearing WA_QuitOnClose for each of the three windows. The tests need updating to use the getters. The start-up test should check that no TZadejForm, THelpForm or TAboutForm top-level widget exists before first use.